Models whose coordinates reach toward the ends of the double range do not display reliably. Fitting such a model, or zooming far out on it, can produce an extent, centre or guard band that overflows. The screen mapper then converts infinite or huge offsets straight to int32, which is undefined behaviour and gives garbage polygons or worse. The camera's own viewToPixel already saturates far points and sends NaN to the origin. Mapping for painting should agree with it on every view, however wide, while ordinary views keep their current speed and exact pixels.

Today ScreenMapper::toPixel computes originX_ + static_cast<std::int32_t>((v.x - centerX_) * scale_), and the same for y, with no guard at all. The class comment promises that points in the guard band map exactly as the camera's truncating viewToPixel does, and for normal views they do. But when the guard band or centre sits near the ends of the double range, v.x - centerX_ can become infinite. The product can also fall far outside int32, and that cast is undefined. reach() will also happily report insideGuard for a box inside an infinite or enormous band. The clipping crossing interpolates with (out - in) differences that can overflow to infinity too.

I want one saturating conversion that both the camera and the mapper use, so their behaviour cannot drift. So I plan to move the camera's saturating logic into a shared PixelMapping header and make toPixel call mapToPixel. Paying for saturation on every corner of every polygon is wasteful, though, because for normal views the guard band already bounds the offsets. So I keep a cheap path, toPixelInGuard, which casts through int64 without clamping. It is used only where reach() found insideGuard: mapPolygon's unclipped path, coversPixelCentres, and the row estimates in the frame painter.

That cheap path is correct only if insideGuard really means small offsets. So the constructor computes guardBounded_: every guard band edge and both centre coordinates must lie within largestFinite / 4, so any point in the band differs from the centre by a finite amount. When that fails, reach() never says insideGuard, and clipAndMap skips clipping and maps every corner through the saturating toPixel. Clipping against a band that is itself huge or infinite would be meaningless. Separately, the crossing computation needs a fallback for far-apart ends whose differences overflow. On the camera side, fitToExtents needs std::midpoint and an overflow-safe pixels-per-unit calculation, and zoomToRectangle needs std::midpoint, so the centre stays finite.

Tests should pin down several things. toPixel must match the camera's viewToPixel for far points and NaN. On a camera fitted to extents near ±max, reach() must return crossesGuard and never insideGuard, and clipAndMap must yield saturated, defined pixels. On an ordinary view, toPixelInGuard and toPixel must agree on points inside the band, and clipped edges must still be shared exactly between neighbouring polygons.